The terrain draw culls faces only by whole direction per meshed node, using the node's box. When the eye is inside or beside a node's box, almost every direction is kept, so many faces are sent that face away from the eye and can never be seen. A draw should send exactly the faces whose plane lies strictly on the eye's side, and no others. This must hold for both merged meshes and leaf-by-leaf meshes. The draws should stay quad-aligned, and it must still be possible to draw the whole mesh. This cuts triangles most where the camera usually is: close to and among the terrain.

Today the test pins down `terrainFacesSeenFrom(eye, lo, hi)`, which turns an eye and a node's box into a mask of the six face directions. An eye inside the box gets every direction. An eye above it loses only `FACE_NEG_Y`. An eye lying on a box plane counts as edge-on and loses that direction. The mask is all a draw gets, so the answer is coarse. For the node the camera stands in, nothing is culled. For its neighbours, at most three directions go. Yet inside a node most faces of a direction lie on planes behind the eye.

The finer answer is per plane. A face of a negative direction (`face < 3` in the vertex's `typeAndFace`) is seen only when the eye's coordinate on that axis is below the face's plane. A positive face is seen only when the eye's coordinate is above it. The plane comes from the mesh's placement: `origin[axis] + step[axis] * corner[axis]`, where the corner is the quad's first vertex. If the mesh keeps its quads grouped by direction and then by plane, probably sorted, a draw can be a short list of contiguous index ranges. `ranges.seenFrom(eye, origin, step)` picks those ranges, and `ranges.all()` still covers everything, for uses such as shadow passes that need the whole mesh. I prefer this to a per-quad test on the CPU or in the shader. It keeps the draw to a few ranges and leaves the vertex data unchanged. A `byPlane` flag says whether a mesh carries the grouping, and the test asserts that it does.

A box-mask answer can't express the case that matters, so I replace the old box-mask test with one that checks the draw itself. I build a ground chunk and carve it with 80 random fills that alternate between air and dirt at half-block positions and sizes. That gives many distinct planes in every direction. After `updateFaces`, I mesh one draw node both merged and leaf by leaf, since the two builders produce different quads and both must be grouped.

For each eye, I mark the quads covered by the returned ranges. Every range must start on a multiple of 6 indices, so it begins at a quad boundary. Then I compare each quad's drawn state with the in-front rule. Any mismatch is an error in either direction: drawing a hidden quad wastes work, and skipping a visible one leaves a hole. The triangle count of the ranges must equal twice the number of drawn quads, so ranges can't overlap or double-count. Each eye must have at least one face in front, so no case passes by being empty.

The eyes cover being among the terrain, above it, beside it, below and off the corner, and on a boundary. The eye at (4.5, 6, 0) sits on planes. For a quad whose plane is within 1e-3 of the eye, I skip the exact check, because an edge-on face is invisible either way and float rounding in the placement shouldn't decide the result. The far eye at (300, 200, -100) must see exactly three directions, which confirms that opposite directions drop out entirely at distance. Finally, `all()` must report every quad.

The test needs `<set>` for collecting directions. Whether `terrainFacesSeenFrom` survives elsewhere, for example as a quick node-level reject before the per-plane ranges, still needs a look in the culling and draw code. So do the callers that now take ranges instead of a mask.